The Open and Save As choosers feel detached from the program. They do not sit over the window that asked for them, and they do not use the dialog font's size. Worse, the checks on a chosen file only happen after the chooser has closed. These checks are the default extension, whether the file must exist, and whether to replace an existing file. A rejected answer can't be corrected in place. The choosers should be modal to their owner, centred over it, and sized with its font. They should check each confirmed answer while still open, keeping what the person typed when the answer is refused.

Today the backend interface for the choosers is a single call. It takes a request holding the directory, proposed file name, filters and starting filter index, and returns an answer with an absolute path and filter index, or false on cancel. The header's comment says the core checks the answers (must exist, overwrite, default extension, buffer size) and the backend only asks. So the checking runs after the chooser is gone. A "file must exist" failure or a declined replace therefore can't return the person to the chooser with their typing intact.

I want the core's checks to run inside the chooser's confirm step. The natural shape is a callback passed into BackendChooseFile. It is a std::function taking the answer by reference and returning true to close, with the answer's path rewritten to the final path (for instance after a default extension is added). It returns false to stay open. Reopening the chooser after a failed check would lose the person's typing and flash windows, so a callback is better. The backend keeps ownership of the dialog loop, and the core keeps the policy. The cancel case stays a false return.

For placement, the request gains an owner widget and the font's pixel size. To supply the pixel size, BackendFont needs a pixelSize field. The measuring code returns the current font pixels. The dialog window records them in a new fontPixels member, set when a dialog is built from its template. Callers of BackendChooseFile must be updated to pass the owner, font and accept callback. A test should pin down three things: a refused answer keeps the chooser open, a rewritten path is what the caller receives, and cancel still returns false.